The PauseSeekWhilePausedAndResume playback test checks that the paused picture stays put by sleeping fixed wall-clock intervals. On a slow or loaded machine those sleeps prove nothing, because libVLC may not redraw anything in that time, and the loop can settle too early or late. The test should tie its waiting to actual redraws, so that "still" means "drawn again and unchanged".

Right now, after Pause, the test samples marker() every 300 ms inside WaitFor until two reads agree. Then it sleeps 500 ms and expects the marker to be unchanged. Both waits are pure time. If rendering stalls, two reads can agree just because nothing new was drawn, and the final check may run without a single redraw in between. So the test proves little about the paused picture and also depends on timing. libVLC does keep redrawing the paused frame, and player_.FramesDisplayed() counts those draws, so I can wait on that count instead of on the clock.

I'll add a fixture helper, drawnAgain(n), that records FramesDisplayed() and uses WaitFor until it has grown by n. The settle loop then waits for 3 fresh draws before each marker read, and breaks once a read matches the previous one. It gets an explicit cap of 50 reads with a clear message so a picture that never settles fails instead of spinning. Each drawnAgain call is asserted too, so a player that stops drawing fails loudly. The final check waits for 10 more draws before comparing marker() to paused.